The change-description sheet keeps its text in window-owned state, separate from the model's change-description draft. On submit it copies that text into the model, overwriting whatever the draft held. The sheet should edit the model's draft directly, so that text has a single owner and opening or submitting the sheet no longer depends on window-side glue.

Right now ContentView owns a Published<std::string> changeDescriptionText and passes it into ChangeDescriptionSheet. The sheet binds its editor buffer to that string, and the "Run Agent" callback copies it into model.changeDescriptionDraft just before spawning submitChangeDescription(). ContentView::openChangeDescription clears the window text and sets showChangeDescriptionSheet. That gives two sources of truth and a copy step that silently overwrites the draft. I'd rather bind the buffer straight to model.changeDescriptionDraft and have the callback only spawn submitChangeDescription(), which already trims the draft, returns on empty text, and hides the sheet.

For that I need to drop the extra constructor parameter from the header and from ContentView's construction call. I also need to remove changeDescriptionText and openChangeDescription from ContentView. The browser callback should then call viewModel_->openChangeDescription(), which AppViewModel has to provide; it probably clears the draft before showing the sheet. A test should pin down three things: opening the sheet gives an empty buffer, typed text reaches the model's draft, and whitespace-only text does not submit.